Two workstations that lay out plans against the same material's offcut base can both count on the same leftover piece. Nothing records that a stored order has planned to use an offcut, so a second order's plan may be cut from a piece that is already promised. Saved orders need to hold the offcuts their plan uses. Other orders should see only what is still free. Only one of two competing workstations should get a contested piece. Applying the ledger, releasing an order, or letting old holds expire should give pieces back. Existing databases need to pick this up when they are opened.

Today the offcut base has one count per row. Each row is keyed by Add_ID and grouped by material, article and size. A calculation reads the material's rows as they are, and the ledger consumes from them only when the order is finished. Between planning and the ledger, nothing records the intent, so two orders, or two workstations, can plan around the same last piece. I want a reservation table with one row per order and piece. It holds the order key, material, article, height, width, count, the UTC time and who made it (user@host). The storage also needs queries for free rows per order, stock with reserved and free counts, reserve, release, expiry, and reservations read back by the ledger.

A reservation cannot point at Add_ID. The merge renumbers rows by article and size, as the existing store-then-merge path already does, so the identity has to be material plus a normalised article plus size. The articles need normalising: "A " and "A" must match, and an empty article must never be stored as a null, because NULL compares equal to nothing. The test should pin this down. It reserves with "A " and then checks that it is counted against the base row stored as "A". It also stores a new 300x300 row after reserving and checks that the reservations still follow the 600x400 and 800x500 pieces even though their row order changes.

Reserving replaces the order's earlier reservation as a whole. This is simpler than diffing, and it matches how a new plan supersedes the old one. The whole step runs in one write transaction that checks the base count minus what other orders hold. If any piece would overdraw, the step returns Taken and changes nothing: the second order's failed attempt must leave only the first order's two rows. Reserving an empty plan simply clears the order's reservation. For two workstations, I open a second Database on the same location. Both see one free 600x400. One reserves it, the other gets Taken, and afterwards the loser's free rows are empty.

Free rows exclude only other orders' holds. The order's own reservation stays visible to itself, so a replan can reuse it. With no reservations at all, the result must equal the plain base in Add_ID order, and I compare it directly against the base rows. Stock reports reserved and free per row, with free clamped at zero and the orders listed ascending.

The ledger in Consume mode gets the order key and decrements that order's reservation along with the base. When it reaches zero the row goes. So after two consumptions of 604x404 with a kerf of 2, the first order holds nothing and the second order's 800x500 hold is untouched. Release returns a row count. Expiry drops reservations older than a cutoff and returns what it dropped, so a caller can name them. I test expiry by back-dating one order's Res_Time by hand.

Schema: the table belongs to this application rather than the legacy layout. It goes into a separate set of own tables that tableDef also searches, keyed on order, material, article, height and width. The upgrade path has to create it for old databases. On a local file, probeDatabase should report the pending letter "Z" once the table is dropped, and nothing pending after an open that is answered Yes. That check is skipped when the database is on a server.